Marking a reflection with a box in the diffraction image window runs its measurement inside the window code. The box is summed against the image edges, and each profile is searched for its peak there too. That logic cannot be tested without the GUI. It should be reachable as plain measurement code, so the window only draws and reports the result.

Today DiffimageWindow::pictureReleased calls measure::sumBox itself, then passes each profile to its own private searchAxis. That helper calls measure::searchAxis with params_.LsmRange and fit_, draws the profile, and returns the peak. Summing, searching and drawing are tangled together, so the step from box to peak position has no seam a test can reach. I want a header-only template next to searchAxis that takes the box corners, the right and bottom limits (last column and row), the intensity reader, LsmRange and the fit state. It sums the box and returns the box with both axis peaks, or std::nullopt when sumBox reports the box wholly off the image. It is a template because the reader is a callable.

The window keeps the status messages. It still compares the cut box with the requested one to report clipping. It then draws each profile from the returned peaks and drops its private searchAxis and the declaration. The fit state is shared and written only when refinement runs, as before. A test should pin down three things: a box fully outside gives nothing, a box straddling the edge is cut, and a peak inside the box is found at the right pixel.